The attribute file trusts anything that passes its CRC seal, and that is not enough. After a power cut on FAT the file can keep its length but hold only zeros. The CRC of zeros is zero, so it loads as a record with local_pads 0 and volume 0, which leaves the keypad unusable and the sound muted. A properly sealed record can also carry values out of range, for example a language past every text table or a volume of 50. Such a file should give defaults for the bad values, and the mended record should be written back.

Today load_globalattr runs crc_check_file on ATTR_FILE. If that passes and a full ATTR_RECORD_SIZE read succeeds, it decodes straight into global_attr and clears attr_changed. The seal starts the CRC from 0, so a file of any length made only of zero bytes checks as valid. The zero-fill case therefore belongs in crc_check_file itself. That function already reads every block, so it can track whether every byte was zero and treat a zero-filled file like a bad seal: unlink it and return -1. A truly empty file still passes as before. Putting the check there also covers the local pad map, which has the same hole. I'll add a keypad map test where a 38-byte zero file is deleted and every key falls back to localpad_default_codes.

Range checking is a separate need, because a sealed record can still hold nonsense. I'll add attr_sanitize in attr.cpp. It replaces each field outside its range with the value from attr_set_defaults and counts how many it replaced. The ranges: brightness and sleep_time 0..4, volume 0..10, language 0..5, the flags 0/1, and the wallpaper and theme indices any non-negative value. local_pads is the odd one. A value above 2 is cut to 2 rather than reset, to match what the controllers do, and a negative value falls back to the default. reserved_c is never read, so it is left as stored. load_globalattr calls attr_sanitize right after decode, before the language indexes a text table or the backlight and keypad use their values. It then sets attr_changed when anything was replaced, so save_attr_if_changed writes the mended record back.

The sealed-file helpers move out of the drawing toolkit into porta/base/sealed.h, and attr moves to porta/base. Base code should not pull in SDL drawing, and the key sound code should not read the launcher's fast_repeat or screen_asleep directly. For that reason play_key_sound takes a quiet query that the launcher hands over at start-up. The includes in the test, the key sound code and the other users of attr follow the move.

The tests need to pin down three things. First, zero files of length 72, 68 and 4096 load as defaults (return 1), with local_pads 1 and volume 10, and the default file is rewritten. Second, a sealed record with bad fields loads (return 0) with each field set to its default, local_pads cut to 2, sd_wallpaper 12 and reserved_c -77 kept. Third, after save_attr_if_changed the file equals the sealed mended record.